The members of the Settings record have cryptic, misspelled names: Org, Gage, Back, Spot, Buer, CuterView, EditerPath, NCCODE, TIMER, DRYRUN and so on. Code and tests that read them are hard to follow, and the meaning depends on the comments in the header. We want the in-memory fields to have clear, correctly spelled names that say what each one does. The names written to and read from the stored settings must not change, so existing settings files still load. The tests must keep checking the same defaults, round trips and edge cases under the new names.

Today the Settings struct describes its members only through their names and the header comments. Some are misspelled: Gage, CuterView, EditerPath. Some are opaque: Buer means "NonBufering", so motions are not kept in the picture buffer. Spot is the canned-cycle colour, G0 is a flag that is only kept and stored, and TIMER is the run timer interval in milliseconds. Anyone working in RunController or the tests needs the header comments open to know what settings_.Buer or settings_.TIMER means. These names also serve as the keys in the kValues table, so they look like a fixed format, but only the string keys have to stay fixed.

The plan is to rename the C++ members to descriptive names: originColor, gauge, backgroundColor, rapidColor, feedColor, cycleColor, timerIntervalMs, dialect, cutterDiameter, drawRapids, stopAtM1, noMotionBuffer, showCutter, dryRunSpeed and editorCommand. Defaults and types stay the same. The kValues table keeps its string names ("Org", "Buer", "EditerPath" and the rest) and only its member pointers change. So the stored text keys, the read and write order, and the value kinds (colour, integer, flag, real, whole number, text) do not move. I considered renaming the stored keys too. That would orphan every existing ini file and would need a migration step, for a gain nobody asked for. The split between the stored name and the field name already exists in the table, so I use it.

The behaviour has edge cases, but a rename does not touch them. DRYRUN is still stored as a truncated integer: 2500.9 becomes "2500", 1e300 clamps to 2147483647, and NaN becomes 0. Flags still read any nonzero value as true. Colours still accept hex and a signed form. The tests that pin this behaviour stay in place, and only the member they reach through changes. The tests still look values up by the old stored names, such as Value("DRYRUN"), Value("M1"), Value("Feed") and Value("EditerPath"). That is correct, because those lookups go by stored key, and it shows the keys did not change.

Every place that touches a field has to follow. That includes the settings unit tests and the SettingsStore tests, whose Changed() fixture and read-back checks use every field. It also includes RunController: SelectMachine(settings_.NCCODE), the TIMER check in CmStart, and the DRYRUN and TIMER uses in SetDryRun. The CmStart line grows long enough to wrap. Other users of the struct probably exist in the drawing and UI code and still need a look. The compiler will flag any I miss, since the old names disappear.

RunController also switches its include from core/Messages.h to core/RunMessages.h in the same change. That header is probably renamed elsewhere, and it needs to be done consistently so the build holds together.

For tests, the existing cases should pass unchanged in meaning once they use the new members. The fresh-record defaults (MELDAS dialect, 10 ms timer, 2000 dry-run speed, "blockpad.exe", the colour values) must still hold. So must the full round trip through StoredText and ReadStoredText for all fifteen values, including an editor path with commas, quotes and an equals sign. The refusal of malformed text must still leave the fields untouched, and ResetToDefault must still restore a single value. The store tests must still show that a file written under the stored keys reads back into the renamed fields. That is the check that existing files stay compatible.